The progressive blur is slow on some rasterisers. Today each smaller level costs one full-screen pass per direction. With 10 levels, that is 18 passes before the composite. On a rasteriser where every pass waits for all its threads, these tiny passes cost far more than the pixels they touch, so bloom gets expensive for little work. I want the smaller levels made much more cheaply where the driver allows it. The output must stay the same: the same level pairs, the same blurred image, and no level read that this run did not draw. Where that is not possible, the current pass-by-pass path should be kept.

Right now BlurLevels draws two half-size passes. It then loops over i while i + 2 < 2 * used, and for each direction of each level it targets mLevelBuffers[i / 2][i % 2], draws the quad and rebinds the target to unit 0. After that comes the composite. So with 10 levels the blur issues 2 + 18 + 1 draw calls, and for small levels nearly all of that is per-pass overhead. My plan is to replace the loop with a single compute dispatch of a new program, progressive_blur_levels.prog. It binds the level buffers of pairs 0 to used - 2 as RGBA16F images on units 0 onward and is given used and offset as uniforms. A memory barrier for texture fetch follows, because the composite samples the pairs.

The program may not link, for example on a context without compute. So DrawLevelsAtOnce returns false when the handle is 0, and the quad loop still runs in that case. I also keep a switch, setLevelsAtOnce, so that tests can force either path. When used is 1 there is nothing to draw, so I skip the dispatch. After the dispatch, unit 0 has to hold the last pair's second buffer, just as the loop would have left it. Shader loading must accept .comp as GL_COMPUTE_SHADER, and Graphics must register that extension with the importer.

For tests, the expected draw counts drop to 2 + 1 for the blur and 3 for the bloom blur. The stale-level test must stay black and raise no GL error. A new test should compare the two paths on a hard-edged pattern with values above 1. It should check every pair and the final image, allowing for half-float rounding.